Find-references is tied to the setup object of the background call-site gathering, and the server is dropping that background index in favour of computing call sites once the analysis is done. The references search should stand on its own setup, which holds only what it needs (cleaning patterns, preprocessor macros, character-change setting), so it keeps working and reports the same locations after the gathering machinery goes.

Today `FindReferencesInText` and `FindReferences` take a `CallGatherSetup`. They read only `setup.regex`, `setup.settings.preprocessor` and `setup.settings.char_change` from it. The server is losing its `CallGatherSetup`, its `index_thread_` and the `background` option, and will keep a references-specific setup instead. So both entry points switch to that type. The fields they read keep the same names, and the bodies stay as they are. I could keep borrowing the call-gathering struct, but that would leave references tied to machinery that no longer runs in the background.

Along with this, `Occurrence` becomes flat. In `Search` it is built today as a path plus a nested {line, char index} pair. It will become path, line and CP932 character index as three sibling fields, so the brace initialisation has to lose its inner braces. The matching logic stays unchanged: the first `in_cleaned` raw occurrences stand for the ones outside comments and literals, with the line number taken from the reader and the column from `Cp932CharIndex`. Any callers that read the nested position probably need a look. A test should confirm that each reference keeps its 1-based line and its CP932 character index, including a line with multibyte text before the name and a line where a commented-out occurrence comes first.